When the document view is opened before the document information is complete, the refusal only says the information must be set. It does not say which items are missing, so the user has to guess what to fill in. The message should go on to name the items to set in the document settings. Opening a file in the text editor also needs work. It should start the editor the way the desktop itself does, including terminal editors and D-Bus activation, and it should not hold up the window while it does so.

Today `previewNeedsCompleteInformation` triggers `DocumentView_ProjectMenu` and expects one beep and a report reading only "ドキュメントビューを利用するためにはドキュメント情報を設定していなければ利用できません。". That sentence is accurate but gives the user nothing to act on. I want a second line after a newline: "ドキュメント設定で次の項目を設定してください：" followed by the items, here ページタイトル、作者名、メールアドレス、デザイン、説明文. The F2 HTML export refusal in the menu tests should get the same second line, so both refusals read alike. The test should pin the full text exactly, including the newline and the full-width colon. It should also keep checking that only one beep sounds and that no `DocumentViewForm` gets created. For this fixture all five items are listed. Whether only the unset items appear in other cases is probably worth a test of its own.

The second part concerns `TextEditorLauncher`. It currently reads the Exec key of the default editor's desktop entry itself through `execOfDesktopEntry`. It then builds a command line with `commandFor`: field codes for files and URLs become the path, and other field codes are dropped. That approach ignores Terminal=true, DBusActivatable and the desktop's own launch settings. I could extend the parser to cover those, but I would only be chasing the desktop's behaviour. Handing the start to the desktop is more faithful. It should run the search and the start in a thread of their own, and report success with a signal alongside `noEditor`.

Once that is done, the static helpers `commandFor` and `execOfDesktopEntry` leave the public header. The `editorCommandFromTheDesktopEntry` test goes with them, along with its `%U`, `%i` and quoted-program cases and its include of the launcher header. Callers that rely on `noEditor` to show the file themselves still need a look.